The "UseDefaultFont" setting has no effect on the tool windows and dialogs: they always use the system font. When the setting is off, they should use Tahoma at 8 points, or Arial if Tahoma is not installed. When it is on, they should keep the system font. The viewer's memo should stay Fixedsys in both cases.

Right now TMain::ApplySettings copies options into the document and the surface, but it never looks at settings_.UseDefaultFont. So the code dialog and the status window always inherit the application font. I'll add a helper next to ScaleByFont in the window utils. It picks the family and applies an 8-point font only when the default font is not wanted. ApplySettings will then call it for codeDialog_ and status_. The memo inside the code dialog probably sets its own Fixedsys font, so it should keep that rather than inherit the new one, but I need to check that.

I'll split out the family choice as a pure function over a list of family names. That lets a test cover the Tahoma/Arial fallback without depending on which fonts the machine has. The match must be case-insensitive on the exact name, so "tahoma" counts but "Tahoma Bold" does not. An empty list gives Arial. A second test should write the ini with the setting on and off, then check the dialog and status window fonts and that the memo stays Fixedsys.